Listing the same folder of the files table over and over re-reads it from the database every time, even when nothing has been written in between. Repeated listings of an unchanged folder should be answered without another read, and must never return stale contents after any write.

Today get_dir runs read_dir against the table on every call, copying a fresh vector of RepoObject each time. Callers that list one folder many times pay the full read cost each time. The per-row work also takes SQLite's own mutex around every call, even though db_lock already serialises use of the connection. So I can open the connection with SQLITE_OPEN_NOMUTEX. I want a shared listing for FILES that is reused while the database is unchanged.

I'd rather not track which rows each write touches, so I use a global counter, writes_. It is bumped in Statement::step for non-readonly statements, in exec_silent, in exec_reporting, and on a rollback in ~Transaction. I sample it before the read, so a write that lands during the read makes the kept entry stale at once. The kept listings are bounded: at eight entries I clear them all. Tests should check that a repeated listing returns the same pointer, and that any write makes the next listing read again.